Two gaps in the store's handling of a damaged directory need fixing. First, a store whose open failed, for example because the snapshot is unreadable, still accepts puts. Committing it can then write over that snapshot, or leave other files beside it, and destroy data that recovery might still read. Such a commit should be refused and leave the directory exactly as it was. Second, the existing open test only checks a failed file-type query on the snapshot. The write-ahead copy needs the same check. In both cases the file should still be read, not treated as absent.

Today `RefusedCommitsTouchNothing` covers commits refused for budget reasons and checks that they leave the directory empty. It never covers a store whose `open_store` failed. If I write junk into `store.cordvex`, `open_store` returns a record with `open` false, but `store_put` still succeeds on it. Nothing makes sure `commit_store` then refuses. The guard I want is for the commit path to check the record's `open` flag before it writes anything: no write-ahead copy, no rename, no temp file. That is stricter than refusing at put time, and I keep puts working on purpose so the test exercises the commit boundary. In the test I assert that the put succeeds, that the commit returns false, that the snapshot bytes still equal the junk, and that `list_dir` equals `SNAPSHOT_ONLY`. That last check catches a stray write-ahead file, which a byte comparison alone would miss.

For `OnlyNotFoundMeansAbsent`, the current test builds its snapshot by committing through a store and then fakes `file_kind::unknown` only for `store.cordvex`. The rule "only not-found means absent" should hold for the write-ahead copy too, because open may read either file. So I loop over both names. For each, I write a single encoded snapshot of `{"k","v"}` directly to that name with `encode_snapshot(make_store(...))`, so only that one file exists. The query hook is a capture-less lambda, so the current name lives in a static `queried`. I check that the value is read back. Then I remove both files and expect `tovi_runtime_exception`, so an unreadable, untyped path still surfaces as an error rather than an empty store.

The edge case I have to watch is the write-ahead file on its own. The open path probably handles the type query for the snapshot and the write-ahead copy through separate code, so I need to check that the write-ahead branch also treats only not-found as absent.

This pairs with the notebook store's save and delete. After a failed commit they reopen, and they now report success when the reopen completed a commit that had already forced its write-ahead copy. That makes it more important that open reads the write-ahead copy reliably and that a commit on a failed-open store never clobbers what recovery needs.